Knob and ScrubField each carry their own copy of the modulation drop-target code: the drop handler and drop check setters, the hover and accepting queries, and the four drag-and-drop callbacks. Today the copies match, but they could drift apart. Every new destination widget would need a third copy. One shared implementation should cover all destination widgets, and each should keep only what happens after a route is made.

Right now Knob and ScrubField each derive from juce::DragAndDropTarget and hold a modulation::Drop member. Each forwards isInterestedInDragSource to drop.interestedIn and calls drop.enter on itemDragEnter. Each clears drop.hover on exit and repaints. In itemDropped, each returns early on Result::ownerGone and repaints otherwise. The only difference is what happens on Result::route. ScrubField runs menuAfterDrop to open its context menu, and the Knob version probably does the equivalent. I'll put this in a DropTarget base class in the modulation namespace next to Drop. The base owns the Drop and the setters, and it uses two pure virtuals. dropOwner() returns the component to repaint and to pass to drop.drop. routeDropped() is the only place the widgets differ.

I'm not templating on the widget type. The base needs only a Component reference for the repaint, and both widgets already inherit Slider, so the virtual accessor is simpler. Order matters in itemDropped. I have to take the owner reference before the drop, return before touching anything when the owner is gone, and call routeDropped only on a route. Callers of setModulationDropHandler and setModulationDropCheck keep the same names through the public base. A test should check three things: hover and accepting follow enter and exit, a route drop opens the menu, and a non-route drop does not open it.